The main window picks the frame key, checks it and installs it through its own sequence of steps. Other entry points probably need that same sequence. Keeping several copies lets them drift apart over which key is used or whether a bad key gets installed. The window should go through one shared path while keeping its behaviour and reported key origin.

Right now `MainWindow::installFrameKey` calls `chooseFrameKey()` and stores `isValid()` in `frameKeyValid`. It records `key.origin`, and only when the key is valid does it cast the bytes and call `setFrameKey` itself. That is why this file includes framecipher.h. I'm moving the whole choose-check-install step into framekeysource as `installChosenFrameKey`, which also builds an error message for callers that want one. The window then calls it with `std::nullopt`, because it has no command-line key, and passes a `FrameKeyChoice` out-parameter so it can still read the origin. Since it no longer calls `setFrameKey`, the framecipher.h include can go.

One detail needs care. The helper fills `*chosen` before it checks validity, so an invalid key still reports its origin, just as it does today. With `nullopt`, the refusal for an empty `--key` never applies, and the fallback goes through `chooseFrameKey(QString())`. I should confirm that this matches what the old no-argument call chose. The GUI passes no error pointer and ignores the message. Tests should pin down that a valid key is installed and flagged valid, that an invalid key is not installed, and that in both cases the origin is still reported.